Under some GL drivers the screensaver's Present returns right after the swap, with nothing holding back the CPU. The offscreen driver and software rasterisers that fall behind are examples. Frames then pile up faster than the GPU finishes them, and memory grows without bound. Present should stop the CPU from running more than about one frame ahead of the GPU. A stalled driver must delay a frame, never hang the saver.

Right now Present checks the screenshot, calls SDL_GL_SwapWindow, tells the frame meter, rebinds the back-buffer FBO and then runs PacePresent. Nothing there waits for the GPU. When the driver blocks in the swap, which is the usual case, that is fine. A driver that does not hold back swaps keeps accepting work, so queued frames and the memory behind them have no limit. PacePresent only paces the frame rate, probably by time, so it does not bound the queue. I want a GPU-side signal instead. After each swap I insert a fence with glFenceSync and keep it in the pacing state. On the next Present, after that swap, I wait on the old fence and then delete it. That caps the queue at one frame behind the one being drawn.

The wait uses GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually gets submitted, plus a one-second timeout. I ignore the return value, so a stuck driver only costs a frame. The first frame has no fence to wait on. The destructor has to delete any fence still held once the context is current. The header needs the new member and the method declaration. A test should run the offscreen driver for many frames and check that memory stays flat and that shutdown leaks no sync objects.